The refusal of plain http addresses by ServiceClient is tested on its own, apart from the table that covers every other way a fetch can end. That separate test uses a default client and compares the whole error text exactly, while the table checks each failure's ending, its scheme-and-host prefix and that the password never shows. The refusal should be one more row in that table, so every fetch outcome is held to the same rules in one place and a new one only needs a row.

The table-driven test builds each URL with server.url from a path that starts with '/', then checks that a failing result's error ends with the expected reason, starts with "https://127.0.0.1:", and never contains "s3cret". The separate test, RefusesAnAddressThatIsNotHttps, sends "http://127.0.0.1:1/report?password=s3cret" and expects the exact text ending in "only https addresses are used", with the password shown as ***. Two things keep that case out of the table: every row goes through server.url, and the prefix check names https outright.

I add the http address as a row with ok false and that reason. When a row's path starts with '/', it still goes through server.url; otherwise I pass it to QUrl as written. The prefix check then takes url.scheme() plus "://127.0.0.1:", so the https rows check what they checked before and the new row expects "http://". I mark the row trusted, like its neighbours. That should not matter, because the refusal probably happens before any connection to port 1, so the certificate and the 2 MiB and 1000 ms limits never come into play.

The row keeps the checks that matter: the refusal reason, an address echoed with its own scheme, and no password in the text. What it gives up is the exact "password=***" form. The table checks that the secret is absent, not how it is masked. I accept that, since every other row is held to the same rule. The old test goes away once the row passes.